Copying the sample's found-taxa lines to the clipboard still reads them by walking the lines table record by record and then returning to the current record. The lines grid is now backed by an in-memory lines model and no longer by that table. The copy should read the rows the grid displays from that model, in the same tab-separated, CR LF–ended format, so the clipboard matches what the user sees.

Today the clipboard helper has an overload that takes a DataSet and a list of ExportColumn. It resolves each column's field index, saves a bookmark, disables controls, and walks from first to Eof, formatting each value with FieldValueText. It then restores the bookmark and re-enables controls, including on an exception. The controller calls CopyLinesGridToClipboard, which calls it, with data.TabMostraDAT and columns built from the DataGrid's column list. Now that the grid is a SampleLinesGrid over data.lines, that path reads the wrong source and depends on the DataSetModel's columnList.

Building a model-aware overload here would tie this generic formatter to the lines model. Instead I drop the DataSet overload and make CopyLinesGridToClipboard take titles and rows, like the existing text function. The rules side builds those from the model: the Name header and taxon name always, plus the quantity title and value only when the Quantity column is not hidden. A missing quantity gives an empty cell. The header declaration changes to match, and the controller passes data.lines and the column's visibility. The old test that walked the table and checked the position is dropped. A replacement should pin down the model-based text: the name split, a decimal comma under a Spanish locale, and an empty cell for a line with no quantity.